The connection state and player state enums are defined on the top-level controller, even though the connection and playback components are the ones that own and report those states. So the playback header has to include the controller's header, and any code that only needs a player state pulls in the whole controller. I want each enum to belong to the component that produces it. The controller should still expose both states as properties, setters and change signals, and the scene, queued connections and signal spies should keep working.

Right now KarCtrl declares two enums. State has a fixed int underlying type and the values discovering, connecting, online, offline, error, databaseDownloading, databaseIndexing and ok. PlayerState has Idle, Playing and Paused. KarPlayback includes karctrl.h only so it can use KarCtrl::PlayerState in its property, getter, setter, signal and member. KarConnection probably does the same for KarCtrl::State. The dependency runs the wrong way. The controller is a facade over these parts, but the parts depend on the facade, and every change to the controller header rebuilds them.

The fix is to move each enum into the class that owns the state. PlayerState goes into KarPlayback with the same values, and it keeps Q_ENUM so the meta-object still knows it. State goes into KarConnection. Because it becomes a class-scoped enum there, I'm capitalising its values to Discovering, Offline, Error, Ok and so on, to match PlayerState. The existing comment explains why State has a fixed int type: the scene may write any number, and that number then names no state without being undefined. The comment and the fixed type both need to move with the enum. karplayback.h drops its include of karctrl.h, and karctrl.h includes karconnection.h and karplayback.h. The headers then depend in one direction only. I could have put both enums in a separate small header that all three include. I didn't, because the owning class is where a reader expects to find them, and the controller only forwards them anyway.

The controller's Q_PROPERTY declarations, state(), setState(), playerState() and both signals switch to the qualified types. The registrations in the constructor must change together with them, to the strings "KarConnection::State" and "KarPlayback::PlayerState". Spies and queued connections look argument types up by those exact names, and a mismatch only fails at run time. Every unqualified comparison in the controller's implementation has to become qualified, since those names are no longer in scope inside KarCtrl. That covers the device-missing lambda, the window-title lambdas, the player-position reset on Idle, and the case labels in stateText(int).

stateText takes an int, so it still has to give nothing useful for a number that names no state. I'll keep the switch exhaustive over the moved values. The scene is the riskier part. Any QML that refers to the old lowercase names on KarCtrl, like KarCtrl.ok, stops resolving silently rather than failing to compile. I still need to check the QML, and also whether KarConnection and KarPlayback are exposed to it so the new qualified names can be reached there.

The tests need the same renames. In the playback tests, waitForPlayer takes KarPlayback::PlayerState, and init waits for ctrl().state() to reach KarConnection::Ok. They should still check that the player state follows the device rather than the command, moving from Idle to Playing to Paused. A QSignalSpy on stateChanged and playerStateChanged should confirm that the arguments arrive with the registered types, which checks that the names given to the metatype system match the signal signatures.